Stopping the command-line player with a signal only works for songs made of short notes. If a song holds one long tone (a file with BPM 1 makes a single whole note last four minutes), Ctrl-C or a termination signal is not acted on until that tone ends. Either signal should end playback right away, even mid-tone, and the player should exit normally with code 1. Separately, a song whose lines all have an unknown length (for example a misspelt "Quater") should end at once with exit code 0, even when a huge pass count is given, instead of spinning through empty passes.

One signal test today starts the player on "C major scale.tql" with the none speaker, sends SIGINT once output appears, and expects a normal exit with code 1. It passes because the scale's tones are short, so the stop is seen between tones. It says nothing about a stop that arrives during a tone. As far as I can tell, the speakers' Beep sleeps straight to the tone's deadline and never lets events in, so a stop request waits for the tone to finish.

I want the tone wait broken into short slices that check for stop requests, so a stop ends the tone at once. When a tone is cut short, the next play has to start from now rather than from the cut tone's deadline. I prefer this to letting SIGTERM keep its default action. The process would then die from the signal instead of exiting normally with code 1, which is the exit code that tells the caller what happened. I am not yet sure SIGTERM is routed through the same stop path as SIGINT today, so I need to check that.

The lines with no length are a separate hang. Each such line lasts no time, so a pass over a song made only of them takes zero beats. With a pass limit of 2000000000, the player would run empty passes almost without end. The sequencer should notice that a pass made no progress and stop. Songs that mix real lines with zero-length ones still need to see a Stop promptly, but that belongs to the sequencer's own tests.

In this file, I replace the Ctrl-C test with a loop over three cases, each expecting a finish within 10 seconds, a normal exit and code 1. The cases are the scale with SIGINT, a temporary four-minute single-tone song with SIGINT, and the same song with SIGTERM. The wait and exit-code assertions print the song, and the exit-code one also prints the signal, so a failure shows which case broke. The loop builds its cases with std::pair, so the file needs <utility>. A second test writes a one-line "Quater F4" song, runs it with 2000000000 passes, and expects exit code 0.